The splash screen's thread entry point is a free function hidden in an anonymous namespace, so nothing outside this file can refer to it, and it does not follow the project's CM-prefixed class naming. It should have a named, reachable home, and splash behaviour should stay exactly the same.

Today SplashThread sits in an anonymous namespace with internal linkage. It opens its own display connection, returns at once if XOpenDisplay fails, and otherwise paints on expose until the controller signals through the shared pipe. The CMSplashScreen constructor checks DISPLAY and the pipe, starts the thread detached, and swallows any exception from thread creation. Because the entry point is file-local, other code probably cannot name it, whether as a friend, from a test or from a header.

I move the body unchanged into a static Run member of a small CMSplashThread class, and the constructor passes that member to std::thread. Simply dropping the anonymous namespace would expose a bare, generic SplashThread symbol that could clash with another name. A CM-prefixed class keeps the name scoped and matches the convention. The arguments, the detach, the early return when there is no display, and the catch-all stay the same. Whether a header should declare the class still needs a look. A test should confirm that no thread starts when DISPLAY is unset, that the splash opens and closes as before, and that linking produces no duplicate symbols.